The lock takes the keyboard and pointer only once its window exists, and it loses them when another program unmaps that window. Input should be held from before any lock window appears and should stay held whatever happens to the windows. The lock's own windows must still get input, and an open menu must not close. Callers also need to know the keyboard and pointer outcomes separately.

Today X11InputGrab::Grab takes a window id, grabs both devices on that window and returns one bool, and Held() reports held_. Because the grab is tied to the lock window, nothing can be held before the window is mapped. An unmap by another program also drops it until the next renew. I could keep window grabs and regrab on every remap, but that always leaves a gap. Instead I grab on the root window with owner events on, so the lock's own windows still receive their input as usual. Grabbing the root makes the server send focus events even though focus has not moved, and Qt would then treat the lock as inactive and close its open menu. So the class becomes a QAbstractNativeEventFilter that drops those events.

I record grabSequence_, the sequence of the latest keyboard grab or release, probably so that only the focus events our own grab causes are dropped. Grab now returns Results with a GrabResult per device, from input_hold.h, so InputHold can tell a keyboard held by another program from one we hold. Held() moves there, and LinuxLockdown has to ask hold_.Held(). Grabbing again while already held must work, because an early cover hands its grabs over. Tests should check that only grab-caused focus events are filtered, that both devices count as held off X11, and that Release clears grabbed_.